Several lesson-run tests repeat the same step for the lesson-test review window. Each waits until frmTestProbReview is loaded and visible, records what it shows, then clicks Continue. The copies should be folded into one shared step so each test keeps only what it records. That makes the tests shorter and keeps their behaviour consistent.

In the exponents test, after ReviewProblem(4), a hand-written step returns false until frmTestProbReview is loaded and visible. It then stores gBase and gExponent into reviewed, clicks cmdContinue and returns true. The other lesson tests (divisibility, factoring, square roots, GCF/LCM and more) copy the same guard and click and differ only in what they record. I'm adding a step builder to the shared test helpers, next to LeaveAtPause. It takes a void callback, keeps the guard, runs the callback and then clicks Continue. I'm not making the callback return a value, because no test needs to veto the click.

The exponents test will wrap its two assignments in that step and keep its ClickIn on frmLessonTestResults and its LeaveAtPause tail. The fraction tests will also swap their inline AtPause-and-navigate lambdas for LeaveAtPause. The important detail is ordering. The callback must run before Continue is clicked, while the window still holds the reviewed problem. The existing assertions that the review shows the same problem stay in place and check that.